The directory walk behind `search` and its compiled pattern pair are private to the implementation. Tests can only go through `search` with a pattern string, so they cannot check that the multi-line fast path and the plain per-line scan give identical hits, or drive the walk with a chosen visited-directory set. The walk should be reachable on its own for that.

Right now the source file keeps `Matcher` (the per-line regex plus an optional multi-line form) in an anonymous namespace, and a `Walk` class owns the hit vector and the visited set and recurses through `dir`. It checks the `kMaxHits` cap before listing and per entry, skips names, stats children, uses `visited_.enter` for cycle protection and scans readable text files. I'll turn that into free functions taking the `Matcher`, the hits vector and an `os::VisitedDirs` by reference, with `search_dir` declared in the header. I'm not keeping a public `Walk` class: plain arguments give the caller control of the visited set and let scanning helpers like `scan_lines` and `scan_candidates` share the same `full(hits)` check.

Moving `Matcher` into the header needs `regex::Regex` as a complete type, so the forward declaration gives way to including the regex header, plus `<optional>`. `search` probably becomes "compile, build the matcher, make a visited set, call `search_dir`". That still needs a check. Tests should pin down several things. Hits must be identical with and without `whole_text`, including CRLF text and files where the cap is hit partway. Entries must come in name order. A directory that cannot be listed must end the walk with its error, and a pre-seeded visited set must stop re-entry.